Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them to the standard layout so the formatter check passes and future diffs stay free of layout noise. Behavior must not change.

In this file, two statements are out of step with the formatter. The condition in InBatch that tests WindowsHolds and calls platform::PathTextToBatchText with QuoteForBatch(name.c_str()) sits on one overlong line. The std::max call in WriteCopyBatch that computes longest from std::strlen(name), wholeName and firstPiece is broken at the wrong place. I want the layout the formatter gives. The || condition breaks after the operator. The std::max initializer moves onto its own continuation line, where all three arguments fit. The same pass touches the lock helper, the POSIX path helpers and the fake platform, in each case only rewrapping or joining lines.

This is whitespace only. The operands, their order and the short-circuiting of || stay the same, and so does the blockSize arithmetic. I am not rewording or restructuring anything. The test that matters is the formatter check reporting no differences. Existing tests should pass unchanged, since the logic is untouched.